Thin translucent diagonal lines drawn through the software renderer partly or entirely disappear, at least at pen widths of one to three pixels. A line drawn with a semi-transparent colour should show up whole, with a lit pixel in every column it crosses, just like an opaque line does.

SoftwareRenderer::DrawLine draws a translucent line in two steps. It first draws the line with the opaque version of the colour into a wxMemoryDC over a contrasting background, black or white. It then keeps only the pixels that match that colour exactly and blends them in. When the memory DC is backed by a graphics context that smooths edges, a diagonal line one to three pixels wide comes out almost entirely as blended edge pixels. Almost none of them equal the line colour, so most of the line is thrown away. Comparing with a tolerance instead would drag in the background-mixed fringe and draw it at the wrong colour. It is simpler to stop the smoothing: if GetGraphicsContext() returns a context, set wxANTIALIAS_NONE on it before drawing. A plain DC returns null, so that path is left as is.

A test should draw a green line with alpha 128 from (5,5) to (55,30) on black at widths 1, 2 and 3. It should then check that every column from 6 to 54 has a pixel whose green value is exactly 128.